The settings window's pages are built by separate page classes, while the stored page index and the help topic for each page rely on the pages sitting in a fixed order. Today nothing confirms that the tabs actually built match that order. A page that is missing, an extra page, or two pages swapped would shift every saved page index and help link by one without any warning. I want the program to refuse to start when the tabs and the expected page list disagree, and the Debug page should stay hidden.

The window tests already cover layout, menus, help routing and the Soundcard page. Nothing checks that the tabs in the QTabWidget line up with the page list the rest of the code indexes into. A stored page index or a help topic is only a position. So if a page class forgets its sheet, or two sheets get built in swapped order, the mismatch passes silently and every later index points one page off. I want one table listing the settings pages in order, each row carrying its sheet's object name. I also want a single function, ArrangePages, that walks the QTabWidget, compares each tab's widget objectName with the table row at the same position, and throws std::logic_error on any mismatch. That fails loudly at startup, which is better than a quiet wrong guess. I prefer comparing object names to comparing tab captions, because captions can change with wording or translation while the sheet names are fixed identifiers.

The function also owns page visibility. The last row is Debug, and that tab should end up hidden after arranging. Two edge cases matter. One is a reorder, where the count is right but positions are wrong. The other is an extra tab inserted in the middle, which shifts everything after it and makes the count too large.

The test builds a bare QTabWidget from kSettingsPages and arranges it. It then checks that the final tab is not visible. Next it moves tab 4 to 5 and expects a logic_error. Finally it moves the tab back, inserts a tab captioned New at 9, and expects the throw again. The window's real construction probably needs to call ArrangePages after the page classes are built, and that call site still needs a look.